The projection memory counters are 32-bit and wrap once a large dataset's projections hold more than 2 GiB. The reported peak and total then come out wrong. The counters should track sizes past 32 bits correctly, and the unit test should prove it with a multi-gigabyte value.

Today n_total_mem and n_max_mem are int. MemAdd and MemSub go through uint32_t so that they wrap instead of overflowing. That keeps the arithmetic defined, but on data whose projections pass 2 GiB the totals and the sampled peak are meaningless. Widening both counters to int64_t fixes this at the root. Making the wraparound more careful, or clamping, would still lose the real number. Everything that reads or updates the counters has to follow. MemAdd and MemSub become plain 64-bit adds. ReleaseRecordsArray must multiply in 64 bits. The printf in PrintProjDBs needs %lld with a long long cast. Other callers that do count * sizeof arithmetic probably deserve a look for int truncation too.

In the test that checks release without a peak sample, I hold the peak in an int64_t. I replace the fake 1000 bytes with 3 GiB, a value that cannot fit in a 32-bit int. The test then confirms three things. release_projdb_buffers leaves n_max_mem alone. clean_projcted_db samples a peak of peak + held minus the freed PROJ_SEQ bytes. After subtracting held, the books still balance.